When a catalogue line is read, a record's score is parsed from its field in place, inside the line's bytes. The parse must stop at the end of that field and never take in whatever follows it. Otherwise a digit right after the field changes the score. Scores should come out exactly as written, whether whole, long, fractional or with an exponent.

The reader hands each field over as a view into the line rather than as its own terminated string. The score is probably turned into a double with something like `std::strtod`. That kind of parse keeps consuming characters until it meets one it cannot use, so a view that ends just before a digit yields the wrong number. Copying the field into a terminated buffer before each parse would work, but it costs an allocation per record. I would rather have a small parser of its own, taking a `std::string_view` and honouring its length, probably built on a bounded conversion such as `std::from_chars`. The reader's call site then needs to use it, and that still needs a look.

The existing round-trip test compares against `strtod` on a terminated score, so it cannot catch overreading. The new test places the field inside a longer buffer with a "9" directly after it and passes a view of only the field's length. It asserts the exact value for four cases: a whole number, a 17-digit integer that must come out as the same nearest double as its literal, a fraction, and an exponent.